The Qt SIP client wrapper lacks two things the underlying engine now supports. Applications cannot answer when the far end asks to transfer a call: there is no way to accept or refuse such a request. They also cannot limit incoming calls to the account's own server. Both should be reachable through the client. The server-only setting should persist across engine restarts and reach a running engine at once.

TSipClient wraps an engine that is created in SetActive. Settings such as silence threshold, silence timeout and the RTP port range are kept in members, pushed to a live Engine_ when set, and replayed onto a fresh engine right after it is built. Call operations like Transfer go through RequireEngine(). The engine interface now has AcceptTransfer, RefuseTransfer and SetCallsFromServerOnly, but the client exposes none of them. Without them, an OnTransferRequest handler in an application has no way to answer.

I will follow the existing pattern. SetCallsFromServerOnly stores CallsFromServerOnly_, which defaults to false. If an engine exists, it forwards the value at once. SetActive then applies it next to the silence settings, so a value set while inactive is not lost. AcceptTransfer and RefuseTransfer are one-liners through RequireEngine(), like Transfer. The engine already documents that they do nothing when no request is waiting, so the client adds no checks of its own.

The header needs the new declarations and the OnTransferRequest signal. The event handler probably needs to forward TransferRequest to it; that still needs a look. Tests should pin down two things. Setting the flag before activation must reach the new engine. Setting it while active must reach the running engine immediately.